The port box in the settings accepts any port from 1 to 65535. That includes the system's ports below 1024 and 65535, which leaves no free port above it for the chat, since chat listens on the game port plus one. The box should accept only game ports and say why it refuses a number. It must not block a user who is still typing a number that could become valid.

Today PorttextGueltig reads the leading digits and accepts anything from PortKleinste up to PortGroesste. It is checked on every textChanged. On failure it always shows "must be greater than zero" and resets the box to the live Serverport. I want the limits to be the game port range, SpielportKleinste 1024 through SpielportGroesste 65534. The 65534 ceiling leaves one port above for the chat. I can't just raise the lower bound in the live check, because typing "1024" passes through "1". So I return a verdict, Portbefund, and take a verlassen flag. While the user types, I refuse only what no further digit can fix: a value below 1, or one above the ceiling. ZuKlein is raised only once the user leaves the box, on editingFinished and in Schliessen. Each verdict gets its own message. A flag stops a second dialog from stacking while one is open. The reset falls back to 7001 when a stored port is outside the range.

The header declaration changes, and so does the caller in the form. ZusageLesen should use the same range. Tests should pin down each case for both modes: "1" and "1023" are fine while typing but too small once the box is left. "1024" and "65534" are fine in both. "65535" and "70000" are too large. "0", "" and "x" are not positive.